The "KRO 7" entry under the Dash Manager menu in the main window does nothing when chosen. It should open the logger configuration window for the card drives the program knows about. It should be greyed out until the program has card drives to offer, and it should grey out again if they go away. When the user quick-imports a log from the card in that window, the log should open in the main window once the configuration window has closed, the same way an ordinary open does. The window should be freed when it closes.

Today buildMenus adds the "KRO71" action to the Dash Manager menu with no handler, so it is enabled and does nothing. The logger configuration window already exists as TfrmLoggerConfig. It takes the program data, the user dialogs, a CardDrives, the program folder and a callback for a quick-imported path. The main window has nothing to hand it, because it holds no CardDrives, so the action cannot do anything useful yet.

I'll give TMainForm a setCardDrives setter. It stores the pointer and enables "KRO71" only when the pointer is non-null, and the action starts disabled. KRO71Click returns early if there are no drives. Otherwise it runs the config window modally as a stack object in its own scope, so it is destroyed on close rather than left as a child of the main window. The quick-import callback only records the path. I call OpenLogFile after the scope ends. I could call OpenLogFile straight from the callback, but the main window's open shows its own progress and dialogs, and those should not stack on top of a modal window that is still closing. Running the open afterwards avoids that.

Several edge cases need handling. If the user closes the window without importing, the recorded path stays empty and nothing opens. Clearing the drives with a null pointer must disable the action again. The window needs the main form as its parent for modality, but that must not leave a TfrmLoggerConfig child behind once it closes. The card tables also need a way to let their file go without saving; settings, translations and maths each gain a release call. That probably matters when the selected card changes, so a change held in memory is not written to the wrong card. Its lifecycle test should show that a release writes nothing and leaves the table inactive. I also need to move LimitedTextEdit's include to its ui/ location. Separately, the screenshot tool can now capture the configuration window with a demo card selected.

In the main-window test, the initial-state table has to expect "KRO71" disabled. A new test writes a DemoCard into a temporary folder and supplies a one-card CardDrives. It sets the drives and checks that the action is enabled. A zero-delay timer then finds the active modal TfrmLoggerConfig, checks its title is "Logger Configuration", and selects the card in "SelectionDriveList". It answers the open-file dialog with Logs/Datalog2.Dsh and clicks "QuickLogImport".

After triggering the action, the test should check four things. The window was shown. No TfrmLoggerConfig children remain. The log in column 1 is Data/DEMO/Datalog2.kro. No errors were reported. Finally, clearing the drives must disable the action again.